Each fuzz harness repeats the same Lua state setup and teardown: fixed seed, capped allocator, panic handler, cart functions, instruction-budget hook, and a leak check at close. That copying drifts over time. The harnesses should share one setup and teardown so every target runs under the same limits and leak check.

Right now this harness does everything inline. It fixes the seed with lua_zorva_fixseed(1, 1), creates the state on CappedAlloc::fn, installs atpanic, and opens the cart functions with a string sink. It then resets budget to kInstructionLimit and hooks limiter every kHookStep instructions. At the end it calls lua_close and aborts if alloc.live is nonzero. Other fuzz targets probably copy this block, so a change to the limits or the leak check has to be made in each one, and one that gets missed quietly fuzzes under different rules.

I am moving this into open_limited_state(&alloc, &sink) and close_limited_state(L, alloc), probably next to the other fuzz_limits helpers. The open helper has to keep the order: seed before creating the state, and the budget reset before the hook is set. It also has to return nullptr when allocation fails, so the early return to 0 still works. I declare sink before the call, because the state holds a pointer to it until the close. The close helper must run lua_close before it checks live, or the check will fire on memory that is still in use. Other harnesses probably need the same swap. A test should confirm that an empty input leaves zero live bytes and that an infinite loop still stops at the instruction limit.